Saving must never lie or damage what is already on disk. Today, writing a few lines to a file can report success even when the disk refuses them: the bytes sit in the file's buffer and fail only later, unnoticed. Replacing a file should also leave the user's setup alone. Its permissions should survive, and a symbolic link to it should stay a link. When the disk is full, the former quotations, settings or cards must stay intact byte for byte, no leftover file should remain, and the user must be told. Tests should prove each of these points.

At present `writeLinesTo` encodes each line to Windows-1252, adds CR LF, and hands the device a chunk whenever about a megabyte has built up, plus whatever is left at the end. It judges success only by whether `device.write` accepted the whole chunk. For a `QFile` that is not enough. A short write lands in the file's own buffer, `write` returns the full size, and the refusal from the disk comes only when the buffer is flushed, after the function has already said true. `writeLines` relies on `writeLinesTo`, so a small settings or cards file on a full disk could look saved when it is not.

The fix inside `writeLinesTo` is small. After the chunks go out, if the device is a `QFileDevice`, its `flush()` also has to succeed. I am keeping the chunking but moving it into a helper that takes the write step as a callable. That way the same loop can feed a raw descriptor in the new Unix replace path. I am also having the encoder append into the chunk, so it no longer builds a temporary array for every line. On Unix the replace path stops using `QSaveFile`. It writes a temporary file beside the target, syncs it, gives it the former file's permissions, and renames it over the file the path finally resolves to, so a link stays a link. On failure it removes the temporary file and throws `VError::cannotCreate`. The header comment needs to say all of this.

This test file has to pin down three things. The first is chunk failures at every boundary. I want a `QBuffer` subclass with a fixed amount of room whose `writeData` cuts a write short and then refuses the next one. Each test line is 38 characters plus CR LF, which makes 40 bytes, so 40,000 lines come to 1,600,000 bytes and go out as two chunks. The cases are: no room at all, a cut inside the first line, a cut partway through the second chunk, one byte short of everything, and exactly enough room. Only the last case returns true, and for it the buffer's bytes must equal the lines joined with CR LF. A small helper that builds that expected array keeps the comparison readable.

The second is the flush. `/dev/full` accepts buffered writes and refuses them on flush, so one short line written to it must make `writeLinesTo` return false. Where `/dev/full` does not exist, the test skips. The third is the replace behaviour. In a temporary directory I create a file with owner read and write plus group read, link to it, and replace it through the link. Afterwards the target must hold the new line with CR LF, the link must still be a symlink, and the owner, group and others bits must equal the mode I set. Masking the permissions keeps any user-specific flags out of the comparison.

The real full-disk check, where the former file survives and no temporary file remains, needs a small tmpfs mounted as root. It belongs in its own test and probably skips when not root. Here it is enough to cover the device and the mode-and-link behaviour, which runs anywhere.